The POS till screen has no keyboard handling of its own. Barcode-scanner bursts, till shortcuts and typed amounts only work while whatever widget holds focus happens to pass them on, so a scan can land in the wrong place or be lost. The sale panel also never shows who the customer is. It should show a scanning card with manual-entry and register actions until a customer is held, then the customer's header and, outside games tills, a purchases header. Cashiers need scans and keys to reach the till reliably, and they need to see the customer.

Today POSScreen builds the sale panel with only the lines title and the scrolling line list. refresh() switches between the loading and loaded pages and sets texts. Nothing in the screen sees keys before the focused widget does. The state object probably already knows what to do with a key through _handleKeyEvent. Its dialogs interface asks the view things like whether the till route is current, whether the user is typing in a text field, and whether the amount keys can take a key. But the screen never feeds it keys, and SheetPosDialogs has no way to reach the keypad's HardwareKeys.

A keyPressEvent override on the screen only fires after focused children ignore the key, and sheets and dialogs in other window layers would bypass it entirely. So I route keys through an application-wide AppKeyHandler, which installs an event filter on qApp and sees every key-down first. The handler captures a QPointer to PosScreenState so it never calls into a destroyed state. In the destructor I reset the handler before m_state->dispose(), so no key arrives while the state is being torn down. The filter has to skip the same event as it travels up the parent chain; otherwise one scanner character would be handled twice. The dialogs get setAmountKeys as a lambda that returns m_keypad's keys, or null when there is no keypad, so offerToAmountKeys can hand digits to the amount entry.

For the customer area I add ScanningCard, CompactClientHeader and PurchasesHeader above the lines title. The card's manual and register buttons call _showManualInputBottomSheet and _showRegisterCustomerSheet. Visibility is decided in refresh() from _hasCustomerData. The scanning card shows without a customer and the client header shows with one. The purchases header shows only when _currentScanData is non-empty and the till is not a games POS. The header needs forward declarations and members for the new widgets and the handler.

Tests should drive the state with a recording PosDialogs. They should pin down a few things: keys go to the amount keys when no route sits above the till, and Escape-style closing pops a route when one is open. Text-field focus should be respected. Scans should arrive offline without kicking off a sync, and registration and manual-input sheets should open from the right triggers.